The sound-server test helper lets a test pick a rate for its null sinks, but everything else in the helper assumes 48 kHz mono. The recorded-sample reader is documented as 48 kHz mono s16le, and a non-default rate pulls in extra PulseAudio daemon settings. Nothing seems to need another rate, so the option is a trap that can produce recordings the reader misreads. Sinks should simply be 48 kHz mono. Separately, a test keeps its own copy of the "end a client with SIGINT and reap it" logic. Tests should get that from the helper instead.

Today `SoundServerConfig` carries `sinkRate`, defaulting to 48000. `SinkModuleArguments` builds "sink_name=… rate=… channels=1" from it. `StartPulseAudio`, `LoadSink` and `UnloadSink` all pass `config_.sinkRate` through. When the rate is not 48000, `StartPulseAudio` also creates `home/.config/pulse` under the root and writes a `daemon.conf` that sets the default and alternate sample rates to the chosen rate. That is the only thing `<filesystem>` is used for. `ReadRawSamples`, however, is documented as reading 48 kHz mono, so any other sink rate yields a recording that the reader misreads. The knob adds a second start-up path that the default never takes, and it gives a misleading choice.

I'll fix the rate at 48000 inside `SinkModuleArguments` and drop the parameter, the config field, the `daemon.conf` block and the `<filesystem>` include. I could keep the field and check that it equals 48000, but a field that accepts only one value is pointless. The header comment on `sinks` should then say "48 kHz mono" so the fixed rate is documented where tests set sinks up. At the default rate the old code never wrote `daemon.conf`, so PulseAudio start-up for the default case stays as it was. PipeWire never got that file either.

One thing to keep intact: `UnloadSink` finds its module in `pactl list short modules` by matching the exact argument string that `SinkModuleArguments` produces. `LoadSink` and the startup script must keep building it through the same function, so the strings still match. With one fixed string that is easier to guarantee. I should also check that no other test or caller still sets `sinkRate`, because the build will break there.

On the client side, `SoundClients::End` sends SIGINT to each live pid and calls `FinishLink` with 2000 ms. A device-return test has a private `EndClient` that does exactly the same thing for single recorders and players. I'll pull the per-client body out as `EndSoundClient(LinkProcess*)`, declare it in the header next to `ReadRawSamples` with a note that pacat flushes on SIGINT, and make `End` loop over it. The test then drops its copy and calls the shared function. The guard `client->pid > 0` has to stay, so a client that never started, or was already reaped, gets no signal. `FinishLink` presumably copes with that case as it did before.

For testing, the existing device-return test covers it well. It loads and unloads sinks, restarts servers, and records through pacat ended with `EndSoundClient`. The samples it reads back must still decode as 48 kHz tones. Unloading a sink and loading it again must still find the right module. A recorder ended early must still leave flushed output on disk.